The language sweep test reaches straight into the window's file-drop hint to show it. The window is being restructured so that its surface can appear before any workspace data is opened, and the drop hint will no longer be guaranteed to exist from the start. The sweep still needs to open that hint and check its text in every language, the same way a user would see it.

Right now the sweep's list of screens to open includes a step that looks up the FileDropHint child of the view and calls showOverParent on it. That only works because ContentView builds the hint in its constructor. I am splitting ContentView into a preferences-only surface plus a later attach of the store, and m_dropHint starts out null there. The hint is probably created, or at least made visible, from the drag-enter handling. If so, findChild would return nullptr, and the sweep would crash or skip the hint's strings. I need to confirm where the hint gets built now. I could add a test-only way to build the hint, but that would pin the test to internals that are already moving.

Instead, the step should send a QDragEnterEvent to the view. It carries a QMimeData holding one local file URL, a copy action and a point inside the window. This follows the user's path, so the hint appears in whatever way ContentView decides. The mime data has to carry URLs, not text, because text drops belong to the text fields. It can live on the stack because sendEvent is synchronous. The include for FileDropHint.h goes away and QMimeData comes in. The test should still check that the hint's visible text matches the switched language, both when the window was built in Chinese and when it was built in English. The data rows get reflowed to match the formatter.